The decision report, both as JSON and as text, lists each option's score, rank and dominators, plus the winning margin. It says nothing about how sure the verdict is. A lead of 18 can still collapse if one rating or importance is one step off. I want the report to give, for each option, how often it comes out best when every rating and importance may be one step off. It should also say whether that figure was counted over every variation or estimated, and if estimated, from how many samples and within what margin. Scripts read the JSON, so the fields must have stable names.

Today the report's JSON has the top-level keys best, cells, criteria, margin, options and title. Each option carries dominated_by, rank, score and title. The text form prints one line per option with its score and rank, then the "Best: … by N" verdict and the cells. Nothing tells the reader how fragile the ranking is. The score margin alone is a poor guide, because small changes to a heavily weighted criterion can swing it.

The measure I want is each option's share of the tables in which it is best, where every rating and importance may each move by one step. For a small decision every such table can be counted. For a large one the number of variations explodes, so the figures must be estimated from samples and carry a margin. I'll add three top-level JSON keys: confidence_exact, confidence_margin and confidence_samples. Each option gets a confidence share between 0 and 1. When counting is exact, samples and margin are 0. The text form gets a confidence column shown as a percentage, so the header becomes "Options (score, rank, confidence, dominated by):". Under it go two short lines: one says what confidence means, the other says "Counted over every such table." or "Estimated from N sampled tables, to within M percentage points (95 %)."

I could have AnalysisReport::json compute the figures itself. I'd rather compute them once through a separate decisionConfidence(snapshot) and pass the result in as a pointer. The live dock probably needs the same figures computed without blocking the interface, and the HTML and PDF reports show them too. One calculation shared by all of them keeps the numbers identical everywhere. Because the report test compares the program's output with AnalysisReport::json called on an in-process calculation, sampling has to be deterministic, with a fixed seed or equivalent. Otherwise the samples count and the shares would not match byte for byte.

There are edge cases. Ties split the share: in the two-option tie fixture both options must come out at 0.5. Shares summed over many variations pick up rounding error, so the test allows 1e-9 when checking that they add to 1. A share that rounds to 0 or 100 percent but isn't exactly that should read "<1 %" or ">99 %" rather than overstate certainty. A decision with fewer than two options already has a null margin, and the confidence fields must still be well formed there.

In the report tests, the key list assertions in jsonOfExample and in the Python reader test must include the new keys. The new-laptop example has two options and four judgements, so it is exact: confidence_exact true, margin 0, samples 0. Model B's share is small but positive, and the two shares sum to 1. jsonOfEveryFixture now passes the computed confidence. In the text test, Model A and Model B gain "98 %" and "2 %", and the two explanatory lines appear.

A new test builds a 40-by-8 decision with sizedDecision, writes it out and runs the report on it. It checks with Python that the result is not exact, that the margin is above 0 and at most 0.01, that there are at least 1000 samples, and that every share lies within [0, 1] and the shares sum to 1. It also compares the sample count and each option's share with the in-process result. On the text side it checks the estimate sentence and the new header.